The AVX-512 backend carries a reciprocal helper built on a 14-bit estimate plus Newton refinement. It is not exact IEEE division, and it is probably no longer needed. Keeping it risks slightly inexact results slipping into computations that should match the other backends bit for bit. The backend should stop offering it.

Right now Recip starts from _mm512_rcp14_pd and runs two Newton steps built from fmadd and fnmadd. The comment claims this reaches about 2^-52. That is close, but it is not correctly rounded the way a true divide is. The estimate path can also behave differently from real division on edge inputs: zero, infinities, denormals, and very large values where the refinement can go wrong. I can't vouch for those cases, and a helper whose results can differ in the last bit from plain division doesn't belong next to exact primitives like Select and Unordered.

I want to remove it rather than fix it. Adding more Newton steps still wouldn't make it correctly rounded, and a real divide already exists when a reciprocal is needed. Before removing it I have to check every caller across the other backends and the shared code. Each one probably needs to switch to an ordinary division. Any matching Recip in other SIMD backends likely needs the same removal so the interface stays consistent. Tests should confirm that results computed through division are bit-identical to the scalar reference, including at zero, infinity and denormal inputs.